When one file has several hard links in a scanned tree, which link's folder gets charged for its bytes depends on which worker thread happens to publish its folder first. Walking the same unchanged tree twice can move a file's size from one folder to another, even between a gathered small-files entry and nothing. The charge should always go to one well-defined link, the same on every walk. Separately, when a stuck folder read is given up on, quitting should not wait for that reader, and the reader should be accounted for until it actually ends.

Today the walker keeps a set of files with several links, seenLinks, guarded by the state lock and added to only while a folder is published. Whichever folder publishes first claims the bytes; later links count zero. Shallow folders are read long before deep ones, and a busy shallow level holds threads back even longer, so the winner is a matter of timing. A disk map that moves a large file's size between folders across rescans of an unchanged disk looks wrong, and it makes totals hard to compare between runs.

I want a rule that depends only on the tree: the bytes go to the link whose folder sorts first, comparing names from the top down, bytewise, with a folder sorting before every folder inside it, and within one folder the first name. I won't use sorted path strings. Comparing full path text gives a different answer from comparing name by name, because "ab-c" sorts before "ab/c" as text, since '-' is below '/', but "ab" is before "ab-c" as a name. So the comparison walks parent pointers: it brings both folders to the same depth, and if they meet, the shallower one holds the other and wins. Otherwise it climbs until the parents match and compares the names there. Because a later link can beat the one already counted, each claim has to remember its folder, its depth, the node holding the bytes and how many, so the bytes can be moved when a better link shows up.

Small files complicate this. A file below the size floor goes into its folder's gathered small-files node rather than getting a node of its own. If that choice depended on the bytes charged at a given link, zero at a non-holder, two links of one file could land differently. So the choice has to come from the file's own logical and allocated sizes, the same at every link, and a claim may point at a gathered node as its holder. The totals up the tree must still add up after a claim moves, so every ancestor sum that moved bytes touch needs adjusting. That still needs a careful look in the publishing code.

The test builds several cases. One file sits shallow under "z" and deep under "a/b/c/d/e" and must count at the deep one. The "ab-c" against "ab/c" case pins name order against text order. Under "m", a folder must beat the folder inside it. Three links in "q" must give "one.bin". A 4096-byte file must land in the gathered node of "b/x/y/z" and give zero in the gathered node of "y". Fifty padding folders slow the shallow level. The walk runs three rounds, each link is checked against st_blocks times 512 or zero, and the totals are checked for consistency. The test treats 65536 bytes as the line between a node of its own and a gathered share, matching the floor it expects. I need a small helper that finds a node by a relative path and another that finds a folder's gathered node.

The stall test is the second part. A reader given up on inside "slow" is still blocked, and Patience should count such threads so quitting does not wait for them. I'll note the count before the walk, since readers stranded by earlier tests may still be ending. After the walk I expect at least one thread counted and no more than one above that baseline. Then I unmount the fuse system so the listing fails and the reader ends, and I poll with a generous deadline until the count returns to the baseline. This needs the header for std::thread to sleep.